When the data file refuses a write that the user did not start, the failure does not reach the user the way a refused click does. The work in question is the midnight split of a running slice, the drop of an empty slice once its editable window ends, and the interruption recorded when the screen saver starts. Today such a failure is probably lost or treated as a program fault. What is wanted is that each such refusal tells the user which data file refused and the engine's stated cause, that it is not logged as the program's own fault, and that the file keeps exactly what it held before.

Refusals of writes that come from a click already reach the user with the data file and the engine's cause. The background paths do not clearly get the same treatment. These are the midnight split from the MidnightTimer, the timed drop of an empty slice when its 30-second editable window passes, and the screen saver monitor's interruption. They run from timers or signals with no click handler around them. So an exception from the database layer probably escapes into a generic handler, or gets logged as an internal error, instead of becoming the user-facing message. The other tests in this change follow the same theme for the window close and the board load, so I want one road for all refusals, whatever starts them.

Rather than add a separate handler at each call site, I'll route these background entry points through the same reporting that a click uses. That way the message text stays identical: "The change could not be saved in the data file <path>: <cause>." Callers that first need to say what was not saved, such as a label or the board places, can put their own subject in place of "The change". Whichever statement fails, the earlier writes in the same unit must roll back, so the stored rows stay as they were.

For the test I'll force each refusal with a trigger that aborts with "disk full". The trigger is on insert for the split and the interruption, and on delete for the window-end drop. For each road I'll rebuild the fixture and snapshot the id, start_time and stop_time of time_slices. Then I'll run the road and check two things: the log holds exactly the one message, and the stored rows are unchanged. The interruption case needs an Interruption tag to exist and Alpha tracking. The drop case needs a fresh empty slice and 31 seconds to pass.